The application server's method endpoint can only answer calls that clients make. It has no way to hold a request open and hand events back to a client. Clients need callback tunnels served on the same API port. A poll should wait a bounded time for events, and tunnels that nobody polls should be dropped. Both timings should be configurable, and stopping the server must not hang on polls that are still waiting.

Today AppServer owns a Dispatcher and a SessionTable. Every API request opens or renews a session and goes to handleRestCall with the peer and workstation. ServerOptions carries the request deadline and the session limits. I want the server to own a CallbackTunnels object next to the session table, built from two new options: the longest a poll is held and how long an unpolled tunnel lives. I'm giving them defaults of 30 seconds and 120 seconds, in the same milliseconds style as sessionIdleTime. I'm also exposing tunnels() the way dispatcher() is exposed, so tests can reach it. I'm keeping tunnel state out of Dispatcher because polls are long-held, per-connection waits and not stateless method calls.

In serveApi, tunnel targets go to handleTunnelCall and everything else still goes to handleRestCall. Session handling stays the same for both. The sharp edge is stop(). A worker blocked in a poll would keep the API thread from joining, so stop() has to shut the tunnels down before stopping the server. Tests should cover routing of tunnel targets, that a poll returns once the wait time passes, the idle drop, and that stop() returns promptly while a poll is pending.